The codebase still uses the old Delphi-style "T" prefix on its core types: TSpecification, TRefrigLib, TAirStateRec, and the TCoolant enum. Newer code in the same namespace, such as BaromCalc, EditOutcome and SpecProblem, uses plain names, so the two styles sit side by side and every reader has to translate between them. The core types should drop the prefix everywhere they are declared or used, including the tests. No behaviour may change: the same edits are refused or accepted, the same problems are reported, and files are read and written the same way.

The specification header declares struct TSpecification, forward-declares class TRefrigLib, and uses TAirStateRec for the Ambient, SetPoint, OnCoil, OffCoil and ADP members. It also declares an unscoped enum TCoolant with coolChilledWater and coolDirectExpansion. Around these sits code written in the newer style: the calculator factories (BaromCalcFor, DutyCalcFor and the rest), the Accept functions, ReadSpecFile and WriteSpecFile, RestoreRemembered and Remember. That code has no prefix, but its signatures still take TSpecification and TRefrigLib. The spec-check tests follow the old names as well. The lib() helper returns a static TRefrigLib built with an empty string, fresh() builds a TSpecification, and the tests copy specs and state records by those type names.

The problem is purely about naming. It does nothing to correctness, but it is a constant small tax on whoever reads the code. I want Specification, RefrigLib, AirStateRec and CoolantKind. I pick CoolantKind rather than plain Coolant because the enum names a kind of coolant, and a bare Coolant would read like a value or a quantity. The enumerator names coolChilledWater and coolDirectExpansion stay as they are. The enum is unscoped, so they live directly in the velmora namespace, and renaming them would ripple much further than this cleanup needs to.

The other route the code suggests is to add type aliases (using TSpecification = Specification and so on) and migrate callers gradually. I reject that. The aliases would keep both names alive indefinitely, and the project is small enough to rename in one pass. A hard rename also lets the compiler find every missed site, which an alias would hide.

The edge cases are textual. The defaulted operator== on the spec has to take the new type name. The forward declaration of RefrigLib has to match the real class definition in the refrigerant library header, which still needs a look. Comments that mention the old names should be updated so nothing stale remains. The string keys in the spec files, such as "Inlet AirFlow" under the "Coil" section, are not type names and must not change, because existing files have to keep loading. The SameSpec helper in velmora::test probably takes TSpecification too, and it has to be renamed alongside. Any UI or report code that builds specs, like BuildReportLines, also needs a sweep.

Beyond the files already named, I need to rename the class in the refrigerant library and the air-state record in the psychrometrics header. I also have to fix every helper that takes these types, for example readState and inputState in the file I/O code, and SetState and WhyNotReal. A project-wide search for "TSpecification", "TRefrigLib", "TAirStateRec" and "TCoolant" should come back empty once I'm done.

For testing, the existing spec-check suite is the guard, and its assertions stay untouched. ImpossibleEntriesAreRefused, RangeLimitsAreAccepted, TextThatIsNoNumberChangesNothing, RealStateBoundaries, the clamping and drag tests and the rest only need their type names switched. They must still pass with the same expectations, because that shows nothing beyond naming has moved. No new test is needed: a successful build is the real check that every use was renamed.